Two things in the editor still feel foreign to a user working in another language. When exporting fails, for example into a folder that does not exist, the status line should open with a plain sentence of ours in the user's language that names the file, and only then give the system's own explanation. This should hold for English as well as Chinese. The open, save and export panels are Qt's own dialog. For a Chinese user their buttons should be in Chinese. For a shot that came from no file, they should start in the user's Pictures folder.

The existing test of an export into a missing folder only checks two things: the status is not the "PNG 已导出。" success line, and no file was written. It says nothing about what the user actually reads. I want the failure line to begin with our own sentence naming the path, "“%1”无法读取或写入：" in Chinese and "“%1” could not be read or written: " in English, followed by whatever the system said. Requiring the line to be longer than our prefix checks that the system's words really follow it. Without that, a bare sentence with nothing after it would pass. Checking the English version too matters because a message built from a fixed Chinese template would pass the Chinese half alone.

For the English half I switch the language with StringTable::overrideLanguage, answer the scripted panel with the same missing path, and export again. The status line still holds the Chinese failure from the first attempt, so waiting for "any status" would return at once. The wait has to look for the English wording: a line starting with "“" and containing "could not", with the editor no longer busy. I clear the override before asserting. If I asserted first, a failure would leave every later test running in English.

The panels need more setup. The test session prefers zh_CN, so StringTable::language() should report "zh-Hans"; I assert that up front so a wrong environment fails clearly. On its own, QFileDialog shows Qt's English button texts unless Qt's translations are loaded for that language. That is what the platform's translation installer is for, and it probably needs the Qt translation package present on the machine. The Pictures folder comes from the XDG user directories. I point XDG_CONFIG_HOME at a temporary config folder whose user-dirs.dirs names a temporary Pictures folder. That makes the expected start folder predictable instead of depending on the developer's own home directory.

To reach the real dialog, I build the editor with a QtFilePanels in place of the scripted panels the fixture normally provides, then load a picture. A loaded picture has no file behind it, which is exactly the "came from no file" case. Open, save-project and export each run through the same checks. I wait for the panel to announce itself through its panelShown signal. I then compare its directory with Pictures by canonical path, because temporary folders can sit behind symlinks. I look up the "buttonBox" child and check that the accept button contains 打开 or 保存 and that Cancel contains 取消. Finally I reject the dialog and wait until it is gone before the next panel opens. "Contains" rather than equality allows for mnemonic decorations that a translation may add to button text.

Cleanup has to survive a failed assertion, so a qScopeGuard restores XDG_CONFIG_HOME and uninstalls the Qt translations by passing an empty language. Otherwise later tests would meet Chinese Qt strings or a changed Pictures folder. The signal connection is dropped after each panel so an old lambda cannot write into a dead QPointer. The new includes cover QDialogButtonBox, QPushButton, QScopeGuard, Localization, and the two platform dialog headers.

The production side must deliver what these tests describe. The export error message needs a localized prefix joined to the system's text. The Qt panels must default to the Pictures folder when no folder is given. Qt translations must be installable for the current language. The panel tests elsewhere cover remembering the last folder and date column widths. Here I pin only the editor's view: the localized status line, the language of the panel buttons, and where the panels start.